When the app runs in its fullscreen GLUT window, frame timing depends entirely on the display's refresh behaviour. Where that is missing or unreliable, frames run unthrottled or unevenly. The window should keep a steady, deliberate frame rate whatever the display does.

Today, open_window makes the window fullscreen and then calls render_follow_display_refresh, which probably asks the renderer to sync to the monitor refresh. The display callback only calls run_frame, so nothing in this path controls how often frames happen. If the driver ignores the swap interval, or the refresh rate is unusual, the loop either spins as fast as it can or runs at whatever rate the monitor sets. Simulation speed and CPU use then change from machine to machine.

I will move pacing into its own module. pace_window_start replaces the refresh-follow call at setup, and pace_window_frame runs right after run_frame in display. That way the window owns its timing instead of leaning on a renderer side effect. I will also check whether render_follow_display_refresh still has callers or should be removed. Tests should check that the first frame after start is not delayed, that the frame interval stays steady, and that a slow frame does not cause a burst of catch-up frames.